Reloading a changed file costs more system calls than it needs: the file is stat'ed by path, stat'ed again once open, read until a read returns nothing, then stat'ed a third time. Reloads should take fewer calls, while a change made during or right after the read is still caught on the next load.

Today `Load` stats the path into `now` and returns `Kept` when the stamp matches and trust allows. Otherwise it takes `TrustHorizon()` and calls `ReadFileContents`. That function opens the file with its own stat to size the storage. It reads until a read returns zero, and returns a stamp from an `fstat` after the read. All three stats say much the same thing. I want the stamp in `now`, taken before the open, to size the storage and to stand for the bytes. So `ReadFileContents` gains a `seen` parameter, opens without stat'ing, and for a regular file stops on a short read instead of asking again.

Letting the earlier stat vouch for the bytes moves the trust boundary. The horizon is now taken before the read but after `now`. A change landing between that stat and the horizon could then carry a stamp that looks older than the horizon, and be trusted without a byte compare. So `horizon` has to move above `FileStamp::Take`. Any change after the stat then stamps at or past the horizon and is compared. If the file is read in more than one read, `seen` may not cover it, and the reader probably has to stat again and retry for a bounded number of passes. Tests should cover these cases: a write between the stat and the read is caught on the next load; a file that grows during the read is read to its end; a folder still fails; an unchanged trusted file is kept without being read.